The `build` command and the `gui` command each parse --compiler-runner, --game-start and --steam-program with their own copy of identical logic. That includes the "none"/"auto" handling for the runner, the auto/direct/steam choice for game start, and the usage error text for a bad --game-start value. Because the two copies can drift apart, a fix or a new accepted value in one command can silently miss the other. I want both commands to accept exactly the same values for these three options and to report the same errors, kept in one place.

Today ParseBuildOptions and ParseGuiOptions each loop over the arguments with an if/else chain. For --compiler-runner, "none" maps to CompilerRunner::Direct and "auto" to Automatic. Any other value becomes CompilerRunner::Program, with the value stored as runnerProgram. For --game-start, auto/direct/steam map to the GameStart values, and anything else throws UsageError. --steam-program is stored as given. Both chains write into an `o.setup` of the compile setup type, and the two copies are the same apart from where the braces and `else if` lines break. Nothing ties them together beyond copy-paste.

I'll pull this into one function, declared in the shared session options header next to SessionOptions, because both commands already draw on that header. It takes the option name, the existing `value` callable, and the CompileSetup. It returns true when it consumed the option and false otherwise, so each parser can keep its chain. The unknown-option error stays in each caller, since the build and gui messages point to different --help pages. I'm not merging all the common options into a single parser, because the two commands have different option sets and that would be a bigger change. The header needs to include driver/compile_setup.h for CompileSetup. It also uses std::function, so I need to check that <functional> is reachable there. The definition goes outside the anonymous namespace so the gui parser can link to it. In the callers, `continue` after a true return just moves on to the next argument.

Tests should pin down the following for both commands. "none" and "auto" select Direct and Automatic. An arbitrary string selects Program and records the path. Each --game-start value maps correctly. A bad --game-start value throws UsageError with the same message. --steam-program is stored. An unrelated option still falls through to the command's own unknown-option error.